Every query over a scan report, and every change to the selection, makes a full copy of each matching file record. On a big scan with a broad filter, or with many files selected, that means copying a large part of the report on each keystroke or selection change. This wastes memory and slows the interface down. The query results and the selected-files list should refer back to the report's own records and not duplicate them. The rows shown, the selected size, and what gets sent to the trash must all stay exactly as they are today.

Right now `startQuery` calls `FileQuery::apply`, which returns a `std::vector<FileEntry>` holding copies of every matching entry. `refreshSelection` does the same: it walks `report_->files` and pushes a copy of each selected `FileEntry`. These copies are the cost. The report already holds every record in `report->files`, so all the results really need is which records match and in what order.

My plan is to store positions into the report plus a handle that keeps the report alive, so a result cannot outlive the data it points into. An aliasing `shared_ptr` fits that well. I'll build a `ReportRows::Records` from the report's `shared_ptr` pointing at `&report->files`. It keeps the whole `ScanReport` alive while exposing only the file vector. A small helper, `recordsOf`, returns null when there is no report, because `refreshSelection` can run with `report_` unset. In that case the position list is empty too. A raw pointer or a plain index list would be fragile: the background query runs off the model's thread, and `report_` can be replaced while it is running. For the query I'll switch to a `FileQuery::positions` variant that returns indices, and wrap those together with `recordsOf(shared->report)`. Positions are `uint32_t`, so the conversion from `size_t` assumes the report holds fewer than 2^32 files. That is probably fine, but it deserves a look.

`FileQuery::presentation` takes a contiguous span, which `ReportRows` can no longer hand out. So I'll copy only the first `min(kPresentedRows, size)` rows into a temporary vector. That copy is bounded and small. `trashSelected` needs real values to carry into its background work, so it takes `selectedFiles_.toVector()`. Trashing is rare and explicit, so the copy there is acceptable. Any other code that reads `files` or `selectedFiles_` as a vector, such as list models, QML accessors or tests, probably needs to move to `ReportRows` iteration, indexing and `size()`. I still need to check those.

Tests should confirm that query results match the old `apply` output in content and in order for each filter, search and sort. They should check that a result stays valid after `report_` is replaced, that the selection with no report is empty and reports size 0, and that the trashed files equal the selected ones.